Several write methods on ConnectedKeyboards report failure only through a bool: SetMemo, Remove, SetFirmwareTarget, SetKeymapPath and SetHardwareOptions. A caller can drop that result and carry on as if the change was stored. The compiler should flag any caller that ignores whether one of these writes succeeded, as it already does for some other storage calls in the project.

Today SetMemo, Remove, SetFirmwareTarget, SetKeymapPath and SetHardwareOptions return a plain bool, and nothing stops a call site from discarding it. A failed database write could then go unnoticed by the UI or logic above it. Elsewhere the project already marks functions like SelectKeyboard with [[nodiscard]], and the same pass covers other storage helpers such as AddEndpoint, CreateKeyboard, RecordPass and DeleteImage, and types like PassOutcome and ImportResult. So I am adding [[nodiscard]] to these declarations instead of changing them to return a richer status type. That keeps the signatures and every caller's meaning the same and costs nothing at runtime. I leave ConfirmName and Rename unmarked for now. Their callers probably still need a separate look.

The attribute only helps if the build surfaces it, so every call site that ignores one of these results must now either check it or explicitly discard it with a stated reason. I still need to find those sites across the project and fix each one. A test can't easily pin down a compile-time attribute. The practical check is that the project builds cleanly with warnings treated as errors, and that the existing tests for these setters still pass unchanged.